The maps program and the menu program each derive the same five run paths (stem, base name, list file, ANSI scratch list, text scratch) from the command-line argument, using duplicated code and duplicated struct fields. This should be defined once and shared, so the menu programs cannot drift apart in how they name their files.

Today maps::formNames and menu::formNames each call frontend::stemNames and then fill stem, baseName, listPath, scratchListPath (stem + ".asc") and scratchPath (stem + ".txt") by hand. Both Names structs also redeclare those five members with near-identical comments. Their outputs then differ: maps adds outputPath ("Nmap.htm" or ".kml"), and menu adds entryPath, menuPath, mapPath and more. The shared part belongs beside the common menu-script reader in menu_script.h, which the menu programs already use for reading the list file.

I pull the five fields into a base struct, with one function that fills it. Each Names then inherits from it and assigns the base slice before adding its own paths. Inheritance keeps every existing names.stem and names.listPath access unchanged for callers. Composition would force a rename at every use site. The maps header then has to include the menu header. A test should pin down that both programs give the same stem, listPath and scratch paths as before, for an argument with an extension dot and one without.